Listing the stored items of a category always reads every column, including the large image bytes, even when the caller only needs the text fields. Checking whether any items exist means counting all of them. Both are slow for big stores. Listings should be able to leave out large values, and an emptiness check should stop after one row.

Today the database handle has only one way to enumerate objects of a class. It prepares a select of every property ordered by the order column, so every row pulls its bytes property along. The only existence check available is countObjects, which runs count(*). To fix this I am declaring an enumerateObjects overload that takes a bitmask of skipped properties. For a skipped property the SQL selects NULL instead of the column, and the reader sees the value as absent. The old overload forwards a mask of 0. Keeping the column position as NULL leaves the property indexes the reader uses unchanged, so I prefer it to building a shorter column list.

The mask is clamped to 48 bits. Each distinct mask gets its own cached statement keyed through statementKey, and the clamp probably keeps that key's bits from overlapping. hasObjects runs SELECT 1 with LIMIT 1. If the step returns neither a row nor done, it logs the error and marks a failed write when inside one. Tests should pin down three things: skipped properties read as absent while the others stay intact, enumeration order is unchanged, and hasObjects is correct on an empty table and on a non-empty one.